Setting a person's consent code by client register key currently writes straight to the OSB table with a single UPDATE. That leaves no record in the activity trail of what consent the bank was given. Every consent change should be traced, and the change and its trail should succeed or fail together.

Today SetConsentByKomitent validates the code against the SGS list. It then runs one UPDATE on OSB that sets SFSGS wherever KRTBNK equals the KOMITENT_ID as text. It answers by whether the affected row count is above zero. Because the UPDATE bypasses the table component, no "^" trail rows with the row's values are written. I keep the register check as a separate SELECT on KOMITENT: if the key is unknown, I return false without touching anything. Otherwise I collect the SfOsb of every person whose KrtBnk is that key, through tblOSBKrtBnk. I edit each one through tblOSB with a pending row, so the trail is written the usual way. I gather the keys first so that editing doesn't disturb the iteration. A person that vanishes between the two steps is an internal error.

The caller must wrap the call in a transaction, and I document that in the header, along with the fact that database and trail errors now propagate. Callers probably need a check that they really do open a transaction. Tests should pin down several cases: an unknown code writes nothing; an unregistered key returns false; a registered key with no persons returns false; several persons each get their code changed and a trail row; and the consent time stays unchanged.